In the second language, at the designed window size, the long status prompt at the bottom of the card area runs into the crib caption on its left ("Computers Crib" and "Click cards when ready" collide). The star-rating caption can also land on top of the speed-play note. Both captions should stay readable and never overlap their neighbours, whatever the language, prompt or window size.

Right now nothing in LayoutBoardArea or anywhere else checks how wide lblInfo is against lblCrib. The status line keeps its right edge and grows leftward, so a long translated prompt simply overlaps the crib caption. I'd rather not move or shrink the font of the crib caption. Instead I'll add FitStatusLine. It resets lblInfo to full letter width, and when lblCrib is visible and has text, it works out the room between the crib caption's right edge plus a BoardScaleX * 60 margin and the status line's right edge. It then narrows the letters step by step. Each step takes at least one percent, and it never goes below kNarrowestStatusLine. Narrowing resizes the label, which fires the event filter again, so a static guard stops re-entry. Because it starts from 100 each time, a shorter later prompt gets its normal letters back.

The star caption needs the same treatment. Its placement moves into PlaceStarsCaption, which also gets called from LayoutBoardArea after lblSpeedPlay is placed. If the two share a line, it pushes the caption left of the note, clamped at zero. Tests should pin down which cases get narrowed, the floor, no intersection, the fixed right edge, and the letters coming back.